Measuring text on the printer surface reshapes the same strings over and over: a city, a post code, a heading. A print job pays for that work every time. Widths should be remembered so a repeated text is cheap to measure, yet a width must always match the font currently set.

Today measureWidth asks the QFontMetricsF from metrics(font) for horizontalAdvance on every call and converts the result to twips with m_dpiX. Shaping is the costly part, and a job repeats a small set of strings, so I want a per-surface cache of widths keyed by text. The metrics object is already rebuilt only when the font differs from m_metricsFont. I tie the cache to that moment and clear it there, so every entry is a width in the current metrics' font. That is simpler than keying on font and text together. I still have to call metrics(font) before the lookup, so that a font switch clears the cache first. I also cap the hash at MaxWidths and clear it when it reaches the cap, so a long job cannot grow it without bound. The hash is mutable because measuring is const.

The test pins the hazard. It measures a non-Latin city name at size 10, then again at size 20, where the width must be more than 1.8 times larger and not the cached small width. Back at size 10 it must equal the first measurement exactly. This fits in the existing PDF page test before abort.